The benchmark tool that times a preview reaches into the handler's concrete class. It casts the COM pointer to PreviewHandlerCom to get the preview window and ask whether decoding is still running. Now that the window has been split out of that class, this coupling is in the way. The tool should measure only through what a real host can use, so its numbers reflect the public contract.

Right now, after SetWindow and DoPreview, wmain static_casts handler.Get() to PreviewHandlerCom. It calls PreviewWindow() to get the HWND and, when printing results, IsLoaderIdle() for the still_decoding line. Those internals are moving: window handling now belongs to a separate PreviewWindow type, and the tests have already switched to querying IOleWindow and sending the preview-state message. I want the benchmark to work the same way. That means querying the handler for IOleWindow, calling GetWindow, and failing with a "GetWindow" message if either step fails, just like the existing SetWindow/DoPreview failure path. I considered adding a new accessor on the new class, but that would keep the tool tied to internals that are still changing.

For still_decoding, the existing ask lambda can send kPreviewStateDecoding to the window. The tests treat a reply of 1 as still decoding, so casting the LRESULT to int should print the same 0/1 the old code printed. A remaining check is whether the includes still pull in PreviewHandlerCom.h only for the cast; that header may no longer be needed. A useful test is that the reported value matches the decoding state both while the worker runs and after it finishes.